The desktop window forgets every crawl once it ends. A recrawl of a site asks for every page again from scratch. A crawl that was stopped, or cut short by closing the window, cannot be continued. The report cannot say what changed since last time. The command-line tool is getting a crawl store for this, so the window should have the same thing as a setting in the 设置 menu, 保存抓取记录, off by default. With it on, each site's crawls are kept and an unfinished run can be continued. If the store cannot be opened or written, the user should be told, and either no crawl starts or the running crawl stops.

Today MainWindow builds its CrawlOptions with only an observer and the choices from the 设置 menu. BeginRun returns nothing: it remembers the typed address and gives choices_ the robots gate. 停止 is an inline lambda that marks the report as stopping, ends the choices' run, sends StopCommand and sets the title phase. Nothing about a run outlives it. The report dialog's snapshot is simply report_->Finish on the crawler's rows.

I hold the store in a CrawlStoreSlot made from CrawlStoreFolder() and pass it as options.memory. options.resume takes its point from the slot, so the crawler asks the same object whatever site is current. The slot is owned by the window and opened per run, rather than re-creating the crawler each time. The setting is a checkable action whose state is kept through settings_.

BeginRun now returns bool, and 开始 does not call StartCommand when it returns false. BeginStoreRun works out the canonical site root from the typed address. If the setting is off, or there is no root, or SiteOfRoot rejects it, the run is simply not recorded: comparing stops and the start goes ahead. Otherwise it first ends any store run whose idle event has not come yet, then opens the store. A failed open means an information message and no crawl. If the store can resume, a 是/否 box asks "继续上次未完成的抓取？". The options text I store mirrors the CLI's flags: --all, --robots, --noindex and --complete. A continued run keeps its own scope and reading mode. BeginRun on the slot hands them back, and I set the scope combo and the complete action to match, so the window shows what the crawl actually does.

The stop path has to be shared, which is why 停止 becomes a member Stop. The store must be frozen before the aborted fetches come back with nothing to say about their pages, so Freeze sits next to MarkStopping. StoreFailed calls Stop too, when a commit fails (probably a full disk). The failure comes from the crawl threads, so I poll store_->failure() on the existing 250 ms refresh timer and report it once, guarded by store_failure_told_. EndStoreRun uses the same flag so a failed end is not told twice. ShutDown freezes the store alongside the report, and after CloseCommand it ends the store run as unfinished, so the next start can offer to continue. CrawlBecameIdle ends a recording run only when the window is not shut down and the crawler really is idle. The run counts as finished when it was not stopped.

The report snapshot calls CompareWithBefore when the slot compares, using store_->before(). Pages can only be called gone after a finished crawl, one that is over and not stopped. A partial crawl would otherwise report every unvisited page as removed. The About text gains SQLite and xxHash among the libraries, probably because the store uses them.

A test should point XDG_DATA_HOME at a temporary folder and check that 保存抓取记录 appears unchecked by default. It should then crawl a small site with ETags and check the store file appears under CrawlStoreFolder. A second crawl should send validators and get exactly one 304 per page with the same rows. The report should show changes, a stopped crawl should be continued or begun afresh depending on the answer, and an unusable store should be reported with nothing fetched.